The new compare subcommand needs to press Start, run a whole analysis to completion, and press Stop in a chosen directory, just as the analyze command does. Today those steps are private to the analyze command, so compare would have to duplicate them.

The analyze command's source file keeps StopIn inside its anonymous namespace. StopIn presses Stop with the current directory set to a given path, because Stop writes MipBand.bmp there. The start-and-run loop is also internal: press kStartButton, check g_app.running, then drive RunUntilDone with a ProgressReporter and call Finish on it. The compare command, when given --analyze, has to run a whole analysis on each device. If it rewrites these steps itself, the two commands will drift apart in how they report progress and failures.

I will close the anonymous namespace before StopIn and add RunWholeAnalysis beside it, then reopen the namespace for RunAnalyze. I will declare both in this header with comments on the contract: the run ends on "DONE" or Ctrl-C, progress goes to stderr, and on failure they return false with the reason in *error. The failure message needs care. If Start cannot be pressed, or the app is not running afterwards, the reason is "the analysis could not be started". Any error from RunUntilDone passes through unchanged. progress.Finish should run whether or not RunUntilDone succeeds. RunAnalyze should probably call the new function too. A test should pin down the start-failure message and that StopIn leaves MipBand.bmp in the given directory.